Interpolating a tabulated record on its precomputed logarithms still has to find the energy's interval. Today that lookup leans on a per-caller hint: each caller stores the last interval found for each record, and the neighbouring interval is tried first. That hint state clutters callers such as the macroscopic cross-section memo, and it only helps when energies arrive in order. A jumping energy falls back to a full search. The lookup should be fast for any energy, with no state kept by the caller, and must return bit-identical values to the plain interpolation rule.

Right now interpolate_on_grid_logs takes raw ln_xs and ln_ys pointers plus an optional std::uint32_t hint. Its search tries the hinted interval and the one after it, and only then calls interval_of. The memo keeps hints_[2] arrays for removal and photon records just to feed this. The cached logs are a bare double block of 2n entries, with ln x first and then ln y. The hint pays off only for monotone sweeps, and it pushes mutable state into every caller.

I want to replace the pointers with a struct, GridLogs, that carries ln_x and ln_y and also an index. The index cuts the range from ln_x[0] to ln_x[n-1] into equal buckets, one per point, and records the starting interval of each bucket. Buckets sit in log space because the grids are roughly log-spaced, so the query's ln_x, which the caller already supplies, maps straight to a bucket. From the bucket's start, a few steps upward find the interval. If the start lies above v because of rounding, the search falls back to interval_of. After 8 steps in a crowded bucket, it finishes with interval_of on the subspan. This keeps the answer exact no matter how the index rounds. Degenerate grids need care. With fewer than 2 points there is no search. A zero or non-finite range gets scale 0 and a single bucket. The start stays at most n-2, so xs[i+1] is always valid. The arrays live in one block whose size comes from bytes(n). The log cache has to allocate the GridLogs header in front of the arrays, and the callers and hints_ go away.

The test should check that ln_x and ln_y still match std::log bit for bit. It should also check that every grid point, every midpoint and the value just below the last point give the same presence and the same bits as interpolate_on_grid. The multithreaded cache test also needs to switch to holding GridLogs pointers.